The content handler interface now says whether an element name comes from the parser's dictionary, so the walk thread can number names by address alone. The event replayer must still compile and must never claim that its names are interned.

ReplayEvents reads a block back into a handler. For StartNamedElement it looks the name up by number in the NameTable. For StartElement it builds the QualifiedName from views into the block's own bytes. Neither kind of name lives in the parser's dictionary. Block bytes get reused once a block is recycled, and the NameTable copies belong to the replay side. The new interned flag promises that the same name always arrives at the same addresses for as long as the reader lives, and replayed names cannot keep that promise. So both calls pass false. There is no useful way to forward a true here, because the block does not record where the parser's copy lived.

A handler that numbers names by address, as WalkThread now does, would go wrong if it were given replayed names marked as interned. I should check any other callers of StartElement for the same issue. A test should replay a block holding both numbered and whole names into a recording handler. It should check that every name matches what was written and that interned is false each time.